The model's busy indicators drift out of step with the work that is actually running. The general busy flag, the display and fastboot flags, and package refresh and batch tracking each keep their own counters. Every exit path of every coroutine has to remember to undo its share, so a forgotten or early return can leave the app stuck looking busy. A device change also has to be reconciled by hand. I want one consistent way for an operation to hold a busy flag for exactly as long as it runs, with device changes ending the right shares.

Today the general busy state is a pair of calls: setBusy(true, status) bumps busyDepth, and setBusy(false) lowers it, clamped at zero. Then refreshBusy recomputes isBusy as busyDepth > 0 or isPackageWorkRunning(). That second check looks at runningPackageBatches and at runningPackageRefreshes. A refresh only counts if its generation is newer than packageContextGeneration, which clearCatalogueDeviceState moves forward on a device change. The display and fastboot flags have their own begin/end pairs around an int counter, also clamped at zero.

The weakness is that all of this is manual bookkeeping spread across coroutines with many exits. switchToWireless has three places where it has to call setBusy(false). refreshPackages has to call finish() on the failure path and at the end, and has to remove its generation on the stale paths without recomputing busy. Any co_return that skips the matching call leaves a counter raised for good. The clamps only hide an unbalanced decrement; they do not fix it. The generation trick for refreshes works, but it is a second, separate mechanism for the same idea. It also means packageContextGeneration has to be kept in sync from the catalogue reset.

I'd rather make the share an object. A BusyLedger would hold the running shares, call a callback when "any running" flips, and hand out a Token that ends its share when it is destroyed or released. Then every exit of a coroutine, including ones I have not thought about, gives the share back. Counters and generation sets go away: busyDepth, runningPackageRefreshes, packageContextGeneration, isPackageWorkRunning, refreshBusy, runningPackageBatches, the display and fastboot begin/end helpers. One ledger drives isBusy. Separate ledgers drive isDisplayBusy, isFastbootBusy, isPermissionBusy and isSnapshotLoading. That keeps each flag independent while sharing the mechanics. I'd rather not patch the missing calls one by one, because the next early return would bring the bug back.

Device changes need two kinds of share. A refresh or a snapshot probe belongs to the old device, so a reset should end its share at once. A package batch keeps running and keeps its status line until it is done. So the ledger distinguishes lifetimes, and batches begin with Lifetime::untilDone. The status guard in refreshPackages then asks busyLedger.running(Lifetime::untilDone) == 0 instead of reading runningPackageBatches. The permission ledger should end its shares when the manager closes. Where exactly the resets and the batch code begin and end shares still needs a look, and so do the current permission and snapshot loading flags.

A token can outlive the point where its ledger's owner is being destroyed. I must declare each ledger after the property its callback writes. Members are destroyed in reverse order, so the ledger goes before isBusy and the other flags, and a late release should touch nothing. The public API changes from setBusy(bool, status) to beginBusy(status), which returns a token and still sets statusText when a status is given. Every caller in the wireless and device listing code has to switch to holding the token and calling release() where it used to pass false. The token should stay alive across the whole operation and not be dropped as a temporary.

Tests should pin down several things. Overlapping tokens keep the flag on until the last one ends. Destroying a token without release ends its share. Releasing twice does not end someone else's share. A device reset clears refresh and probe shares but leaves untilDone shares running. A refresh that returns early on failure or staleness leaves the model not busy. And while a batch runs, refreshPackages does not overwrite the status line.